Counting events again with other levels is slower than it should be on long recordings. Each count builds its up and down lists in freshly allocated memory, and for a long list the kernel's work of mapping the new pages costs more than writing the records. Repeated counts should reuse that memory instead. Where the processor offers wider vector instructions, the count should use them. Tests must be able to run both the vectorised and the plain count and hold them to the same result.

Today `EventCount` holds its kept events in two plain `std::vector<EventRecord>` fields, `up` and `down`, so every count allocates them anew. The user counts again and again with different levels, and on a long list the fresh pages cost more than the records written into them. A thread-local scratch works for the durations, which never leave the count. It cannot work for the records, because they go back to the caller inside `EventCount`. So I give each list an allocator that keeps its last block for the next count, `KeepsLastBlock`, which `platform/pages.h` probably already provides. I wrap it in an `EventList` alias and tag each direction with its own kind, `UpperEventsKind` and `LowerEventsKind`. With separate kinds, up and down each keep a block of their own, and one live list cannot take the other's block. Whether the kept block must have a size limit, as the durations scratch has, still needs a look in `pages.h`.

The field type no longer converts to `std::vector<EventRecord>`. Any code that took `const std::vector<EventRecord>&` must change, for example the test helpers, and so must the saving of event details, which puts both lists' addresses in one list. Those should take `std::span<const EventRecord>` instead.

The implementation is about to choose a wider vector path at run time. So I declare a second entry point, `CountEventsBaseline`, so that the tests can drive the plain path directly. The tests should hold both paths, with minimum durations of 0 and 3.5, to the one-case-at-a-time reference. They should include runs of every length around the vector widths, and they should check `histLo` and `histHi` against the reference durations.